The app has two byte-size formatters that disagree: the fiscal report's version and a private copy inside the bulk XML save. It also has two date wrappers in the fiscal report text helpers, plus a local ISO-day helper in the legacy systems screen, that repeat the shared calendar routines. I want one byte-size formatter that can still produce the bulk save's "always one decimal, up to MB" labels, and one place for dates. Existing report labels must not change.

`FiscalReport::bytesLabel` gives one decimal below 100 and none from 100 up, and goes as far as GB. `XmlBatchSaveRun::bytesLabel` always gives one decimal and stops at MB, switching at 1048576 bytes. The report version instead moves to MB when the KB quotient reaches 1024.0. My plan is to give the shared function a style argument that defaults to the current behaviour, so existing callers keep their output, and to have the batch save pass the one-decimal style. I prefer this to keeping a second copy. Both styles then share the same half-away-from-zero rounding through `oneDecimal`. I also want the MB switch to depend on the byte count, so 1048575 bytes clearly stays "1024.0 KB" in the one-decimal style. In the one-decimal style, GB is never reached, so 5 GiB reads "5120.0 MB".

The date wrappers `FiscalReport::apiDate` and `FiscalReport::displayDate` only forward to `models/calendar_dates.h`. I will remove them and have `legacyReportFiltersLabel` call `displayDate` directly. I will also replace `isoDay` in the legacy download with `apiDate(today())`, and the header comment has to point readers to calendar_dates. The test should check every case in both styles: 1023, 1024, 1280 → "1.3 KB", 102400 ("100 KB" against "100.0 KB"), 1048575, 1048576, and the GB sizes. The date assertions move out of this test.